Two benchmarks, the baseline LoadBookContent one and the main LoadBookContent one, each carry their own copy of the same timed loop that opens the generated large book. If either copy drifts, their numbers stop being comparable. The two should share one definition of "load the book once per iteration."

Today BM_Baseline_LoadBookContent and BM_LoadBookContent each build a fakes::ScriptedMessages. Each then loops over the benchmark state, calls LoadBookContent with the folder's Paths and Book, null progress and empty extra arguments, and calls SkipWithError on failure. Each also passes the sentence StartTime data to DoNotOptimize. The loops match exactly, and the point of a baseline is that it measures the same work. So I want the loop to live in one place, the shared header that already defines LargeBookFolder, as an inline helper taking the state and the folder.

The header then needs book/BookLoader.h, support/ScriptedMessages.h and benchmark/benchmark.h, which means every benchmark including it now pulls in Google Benchmark. That is probably fine, since it is only used by benchmarks. BM_LoadBookContent still reads g.Book.Content after the loop for its counters. The helper must keep loading into the caller's folder rather than a copy, so it takes the folder by reference. Behaviour should be unchanged: same arguments, same skip message. A quick run of both benchmarks should confirm they still load successfully and report entries.